The `check` and `level` subcommands of brimvale-data each carry their own copy of the "[-C DATADIR] FILE" argument parsing and usage handling. Both should accept exactly the same form and fail the same way, with their own usage line and exit status 2, so the two cannot drift apart.

Right now CmdCheck and CmdLevel parse their arguments with the same block. If argc is 3 and argv[0] is "-C", argv[1] becomes dataDir, argv moves forward by two and argc drops by two. After that exactly one argument has to be left, or the usage line goes to err and the command returns 2. Only the usage text differs. I'm pulling this into one helper that takes the usage string and err and fills dataDir and file. It returns false so each caller can still return 2 itself. I'm declaring it in the shared header next to InDataDirectory and defining it in the file that holds CmdLevel. Returning an exit code from the helper, or passing in the subcommand name, would be the other choices. A plain bool keeps the callers obvious.

The edge cases stay as they are. "-C" is only recognised as the first of exactly three arguments. "-C X" with no FILE, or two bare files, prints usage. Writing the usage with fputs instead of fprintf means the text is no longer read as a format string, and both usages contain no '%', so the output doesn't change. A test should check, for both commands, that a bare FILE and "-C DIR FILE" are accepted. It should also check that zero arguments and an extra argument each print the command's own usage line on err and exit with 2.